While the caption dialog is open, the picture behind it does not change. Someone who types text, picks a font or colour, moves a margin or flips a placement option sees the result only after pressing "Add". That makes tuning a caption a loop of add, look and edit again. The dialog should report every change to its working caption as it happens, so that a view can show the caption live while the dialog stays open. Cancelling should still throw the edit away.

Today CCaptionDialog writes each control straight into its working copy, caption_. The margin line edits set their numeric field on textChanged. The radio buttons set their field when toggled on. The two description flags clear each other and call refreshControls(). The text box copies its text on textChanged. chooseFont() and chooseColor() write the chosen value and refresh. None of these paths tells anyone outside the dialog. Only caption() after exec() returns exposes the result, so no view can follow the edit.

I will add a captionChanged(const Caption&) signal and emit it at the end of every path that writes caption_. The value passed is the working copy as it stands after the write. For the radio buttons I turn the condition into an early return when unchecked. A toggle fires once for the button going off and once for the one going on, and only the checked side should announce. In the flag handler and in the font and colour choosers I emit after refreshControls(), so listeners see the copy once the controls agree with it. refreshControls() rewrites the line edits, which fires textChanged again. Those handlers then read back the value they already hold and emit with it. That is harmless, and the header comment on the signal says so: a control "wrote back the value it had." Emitting from one central setter would be neater, but the edits happen through member pointers in separate lambdas, so emitting at each site is simpler. A choice dialog that is dismissed returns early and emits nothing.

A test should work each kind of control and check that the signal carries the updated copy. The caller probably also has to connect the signal to its view and restore the list when the dialog is cancelled. The edit test already waits for events so the view can show the list without the cancelled edit.